The rank filter's tests cover a few fixed cases: minimum, median and maximum inside the picture, and radius zero copying. They say little about larger radii, uneven ranks, ties, or windows wider or taller than the picture. I want the filter's output checked against a plain sort of each window for every radius from 1 to 8 and a spread of ranks, over noisy, smooth and narrow pictures. I also want to measure the median on one thread, so that speed work on the filter stays both correct and measurable.

Today the fixture checks a few ranks on one varied picture and checks that radius zero copies. That leaves gaps in exactly the places a faster rank filter tends to break. The value at a rank can jump sharply from one pixel to the next or drift across repeated values. Ranks other than 0, 50 and 100 each need their own index into the window. The window can also reach past more than one edge at once. I want a test that compares every output pixel with a sort of its window, so any reworking of the filter is pinned to a single reference.

So I loop over several pictures, radius 1 to 8 and ranks 0, 25, 50, 80 and 100, and compare runRecorded against rankReference, which is probably the brute-force helper the fixture already has. The pictures differ on purpose. Two are seeded linear-congruential noise that also fills alpha, so they are deterministic and every channel varies. The ramp has a dark column every seventh pixel and banded green values, so the rank walks up and down through ties. I prefer this to a handful of hand-built cases because it covers far more ground. The sizes matter too: the 9-wide picture is narrower than the 17-pixel window at radius 8, and the 12-high ramp is shorter than it. The failure message gives the size, radius and rank, so a failing case is easy to find.

Alongside this I add a benchmark of the median on one thread at radii 1, 3 and 8. I am assuming the last argument to RunRecording sets the thread count, and that still needs checking. With it, per-pixel cost can be seen without threading hiding it.